When a batch lists one image with an unreadable extension, such as picture.PBM, and another named without an extension, such as picture, they can share a result image name. The second one is then wrongly reported as a result-name collision instead of getting its own "Unknown image format" message. Neither file can be read, so neither ever writes a result, and each should get its own format error.

Today BinaryImage::load does the extension check inline. It takes the text after the last dot and throws InvalidParameterException("Unknown image format") unless it is .bmp, .pbm, .png or .pgm. A missing dot gets its own message asking for an extension. BatchRun::findResultCollisions claims a result path for every listed name before the batch starts, including names load will later refuse. So picture.PBM probably takes the result slot that picture resolves to, and picture is then reported as a collision rather than as an unknown format. The fix is to let the collision pass skip names that will never produce a result. Copying the extension list into the batch code would let the two drift apart, so I am pulling the check into a static BinaryImage::hasImageExtension and having both load and findResultCollisions call it.

In load I keep the separate no-dot message. The extension test goes through the helper, which stays case-sensitive, so .PBM is still rejected. The extension string is still needed later in load, so I compute it after the check. The collision comment should note that refused names never claim a result. A test should list picture.PBM and picture together. It should expect both format messages, the one asking for an extension for picture, and no "already that of" text.